Today there is no way to see when each alarm will next ring: not in the alarm list, and not in the tray. An alarm cannot be switched off without deleting it. There is no way to try an alarm's settings without waiting for its time. A ringing alarm can only be handled from its own window. I want all of these. The list should show each alarm's next ring time. The tray hint should name the next alarm. Alarms need an on/off switch that survives restarts. The options dialog should be able to ring an alarm once without saving. The tray menu should offer stop and snooze while an alarm rings.

The window wiring class builds the store, the main form, the alarm list and the dispatcher. It loads the alarm rows and keeps any load error aside, so that reportStartUpProblems can show it after everything is connected. Nothing links the dispatcher's schedule back to the list or the tray, so the "when is it next" information has no path to the user. The off switches I am adding need their own saved state, so the store loads them too. I keep that in a separate try block with its own error text. A broken switch file then neither hides the main load error nor stops the windows from being built. Its error is reported after start-up, next to the others.

For next-ring display I want one object that follows the dispatcher and the store and the clock. It recomputes on rearm, on ringing and at midnight, since "明天" becomes "今天" when the day changes. It gives a per-row text and a tray hint. I put the construction in a helper, showNextRings. The watch is created with new and no Qt parent. The comment there says it is owned by the scheduler it follows, so the dispatcher has to take ownership; that still needs checking. The list gets a nextRingOf callback rather than a pointer to the watch. That keeps the list window free of ringing types. The list's showNextRings slot and the tray's setHint are both driven by the watch's changed signal.

Trial ringing goes the same way. The list gets a tryAlarm callback that calls dispatcher->ringTrial. The options dialog's new button reaches it through its owner list, with no save involved. The tray stop and snooze entries attach to the main form's tray popup menu and to the dispatcher. The tests expect them at the top of the menu and visible only while something rings. The "never rings" start-up message switches to uiText, consistent with the other Chinese texts moving to that helper.

Tests should pin down several things. A switched-off alarm never rings and the wake timer skips it. One switched on after its time waits for the next day. Row texts read "今天 07:00", "—" when off and "明天 13:30" after ringing. The hint names the next alarm. The midnight timer is armed. The tray entries appear first and only while ringing.